The X11 test harness maps its parent window and starts sending synthetic input at once. When the tests run under a window manager, which maps the window only after it has framed it, early input can arrive before the window is really mapped, and the tests become unreliable. The harness should wait until the window is actually mapped.

Today X11Harness creates the parent window, calls XMapWindow and XSync, then builds the XTestInput at once. XSync only shows that the server has handled the request. Under a window manager such as openbox the map is redirected: the manager reparents the window into a frame and maps it a little later. Pointer moves and presses sent before then can miss the window. I want the harness to block until the server reports MapNotify for parent_.

I select StructureNotifyMask before mapping, so the notify cannot arrive before I am listening. Then I poll with XCheckTypedWindowEvent, sleeping 5 ms each time, and stop after about 5000 ms. Afterwards I clear the mask with NoEventMask so later structure events do not pile up in the queue. The constructor already returns early on failure, so a timeout here just goes on rather than failing. HostWindow::create needs the same wait, and there a timeout can become an error. A test should run the frame tests on a display that has a window manager.